The file system interface can now report a file's permission bits and its current length and modification time. It can also create a new file with limited permissions, or keep that file hidden until it is given its name. The fault-injecting wrapper and the in-memory file system used by tests have not caught up. Through the wrapper, files report full permissions and a stale stamp, and a hidden file never gets its name. They need to pass these through so tests see real behaviour.

Today the readable wrapper in FaultyFileSystem forwards only Name and Id (plus reads) to its target. The writable wrapper forwards Close and Name. With the new virtuals, the base defaults would apply silently. Permissions() would give kAllPermissions, and Stamp() would give the length with a zero time, so a change made by another writer would be missed. Keep() would do nothing, and a file created with NewFile::hidden through the faulty file system would vanish at Close instead of taking its name. So the readable wrapper must forward Permissions and Stamp to target_, and the writable wrapper Keep. Pure pass-through is enough; I see no reason to inject faults there yet.

CreateNew now takes a NewFile instead of the bare shownAs string, so both overrides change signature. FaultyFileSystem still keys its kCreate fault on the shown name, now how.shownAs, and hands the whole NewFile on to FileSystemWrapper::CreateNew, so permissions and the hidden flag reach the real file system. MemoryFileSystem has no permission bits and no notion of a hidden file. It probably can just use how.shownAs. That matches the header's rule that, where the OS cannot hide a file, the file has its name from the start, and MemoryWritable then probably relies on the default Keep. Callers that pass a plain string keep compiling through NewFile's implicit constructors.

Tests should pin down a few things. First, a hidden file created through the faulty wrapper and kept appears under its path after Close. Second, a wrapped readable reports the target's permission bits, and its stamp moves when the underlying file grows. Third, the kCreate fault still fires by shown name.